The graph partitioner's tests leave several things unchecked. Shards and the boundary are compared against the plain mask-based partition on their record batches only. The local endpoint numbering, the adjacency and the edge-type index go untested. So does what happens when a shard count is absurdly large, and whether merge is exactly the concat of the shard tables followed by the boundary. Graphs whose reserved columns sit behind user columns are never exercised either. The tests need to pin down all of this, so that a faster partition path that reuses the source's numbering cannot drift from the plain form unnoticed.

Today expect_same_partition compares each fast shard with the plain one by batch equality on nodes and edges, plus the boundary batch and shard_of for every source id. That was enough while every shard's EdgeFrame was built from its own gathered batch and hashed its endpoints again. The partitioner now numbers shard endpoints through the source's numbering via EdgeFrame::take_rows. An EdgeFrame can therefore have the right rows yet wrong local ids, src/dst local indices, out_csr or edge_types. Batch equality cannot see any of that, and distributed_expand now leans on those indices directly: its step callback hands on the local index of the reached end instead of the id text.

So I want a helper, expect_same_edges, that checks the batch and then the derived state: local_node_ids as strings, src_local, dst_local, out_csr and edge_types. I'll use it for every shard's edges and for the boundary. Comparing against the reference partition_by_masks is the natural oracle. The reference builds each frame the plain way, so any numbering it produces is what a fresh hash would give. A fast path that keeps the source's first-seen order would have to match it exactly, which is the point.

The shard count check has grown a second branch. check_shard_count throws std::bad_alloc when n_shards exceeds the max_size of a vector of optional GraphFrame minus 2, because the work counts to n_shards + 2. I'll fold that into the existing zero-count test, renamed ShardCountChecks. On a one-node graph, SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX / 2 should all throw bad_alloc. SIZE_MAX / 2 probably lies above that limit for a vector of elements larger than a couple of bytes. The count check comes first, so none of these should reach any real allocation. The existing ordering expectations stay: zero is InvalidConfig under every strategy, and the column-less placeholder table gives ColumnNotFound for `_id`.

Column order is the other gap. The grouping gathers whole batches for every shard and the boundary, and merge goes through concat. As I read the note on reordered_columns, a concat of two or more tables puts reserved columns first, while a single table keeps its own order. A graph whose reserved columns come after user columns could therefore come out of merge in a different layout than the shards. I'll add reordered_columns, which selects node columns {1, 0} and edge columns {4, 2, 1, 3, 0} of the random labelled graph. It runs as a fourth seed in MatchesThePlainMaskPartitionAndMergesBack and as a third graph in the distributed-expand random comparison.

For merge I'll also state the exact contract. The merged nodes must equal NodeFrame::concat of every shard's nodes. The merged edges must equal EdgeFrame::concat of every shard's edges followed by the boundary. This holds across all strategies and the shard counts 1, 2, 5, 16 and 80. Count 80 exceeds the 60 nodes, so empty shards get covered too. The existing grouped-id check stays alongside.

The rest is formatting churn from reflowing long lines. In WalksShardsThenTheBoundary I'll add a Result alias for the pair type and rewrap a few long calls. None of this changes behaviour. The expand tests still compare against distributed_expand_by_scan batch for batch. With the reordered graph added, the rewritten expand (index-based steps, node rows gathered per shard) is checked on a layout it hasn't seen before.